When a started child exits and is noticed through hasExited() or wait(), it is reaped at once, so its process id and its group's id are freed. A later kill() then signals that group id, which may by then belong to an unrelated process group. As root, that can be any process on the machine. An ended child's ids should stay its own until kill() or destruction.

Today hasExited() and wait() call waitpid, which reaps the zombie the moment it is seen. After that, kill() still sends SIGKILL to -id_ when ownGroup_ is set, even though the leader is gone and the kernel is free to reuse its pid, and so its pgid, for someone else. The fix is to observe the exit without reaping: waitid with WNOWAIT (and WNOHANG when not blocking) fills a siginfo_t, so exitOf has to read si_code and si_status instead of a wait status. The real reap moves into a small helper that runs once, after kill() has signalled the group, and from the destructor. A reaped_ flag records it, kill() skips the group signal once reaped, and the move assignment has to carry the flag along.

I keep the poll-with-deadline path in wait() on hasExited(), so it inherits this behaviour. The header comments need to say that exit() is known before reaping, and that the destructor now reaps an ended child but still never stops a running one. A test should start /bin/true and wait for it. On Linux, kill(-id, 0) should still succeed before kill(), because the zombie still answers for its group. After kill() it should fail with ESRCH.